The report draws a delivery only once its figures have been read, and it gives the line alone with no way to tell which nozzle pumped or what was preset. A delivery that the dispenser said was running, and that never got its final reading because the log ended or the point went quiet, is easy to mistake for a finished one. The report should list such deliveries and mark them plainly as cut short. It should show the nozzle and the START preset for each delivery. Failures that the driver's own log lines say were returned to the host should also appear.

Today each Delivery holds only grade, price, volume, amount and a volume curve, and Deliveries() returns only those that have figures. ReportModel's only input is Take(ReadExchange), so the driver's own lines never reach it, even though ReportModel has a failures list. I plan to give Delivery a nozzle, which stays 0 until a delivery reply names it, and a preset held as words. The decoded Message now carries both, and keeping the preset as text such as "1.50 l" spares the report from rebuilding units. I also add two flags: delivering, for when the dispenser reported the delivery under way, and finalRead, for when figures were read after it ended. I will not try to deduce an interruption from the curve's shape. Interrupted() is simply delivering without finalRead, and the SVG uses it to draw the curve dashed.

Deliveries() must now also return a delivery that was seen delivering but has no figures. Its curve may be empty, and the drawing code still needs a look for that case. A new TakeNote(TraceRecord) keeps a note only when it is a failure returned to the host, and drops the rest. That means this header has to include TraceReader.h. Tests should cover three cases: a delivery that stops before its final read comes out interrupted and still listed, one read after ending does not, and a note that is not a failure leaves failures empty.